Restoring the last session's pages at start can go badly wrong today. One page that pushes large states into its back/forward list can make the session file too big for the reader, and then every page's list is lost. A damaged list is handed to the engine as it is. If reading a list ends the program, every later start fails in the same way. I want the session file to stay readable whatever one page holds. A list that cannot be read should be left behind while its page still comes back. A session that ended a start should be kept aside, with a notice, and not tried again.

Right now SessionKeeper::start reads the file and calls restore with read.session when the last run ended uncleanly or the user asked for restoring at start. restore hands each page's packed list to the engine. It shows the front page and discards every other restored page, so those load only when first shown. On the writing side, current() packs PageHistory::save(engine) with no cap and returns the session unchanged. Nothing limits the file's total size. One page that piles up megabytes of pushState data can push the file past what SessionFile::read accepts, and then the whole session is lost, every other page included.

Limiting the write is the first fix. current() will pass SessionFile::kMaxPageHistory to PageHistory::save and return SessionFile::fitted(session). fitted drops lists that are over the per-page limit, then the largest remaining lists, until the file fits. Pages, titles and addresses all stay. I do this at write time instead of making the reader more lenient, because a file that the reader rejects is the failure itself.

Reading also needs a guard. A list that is within bounds but damaged should never reach the engine. PageHistory::dropDamaged(session) takes such lists off a copy of the session and returns a reason. When the reason is non-empty, I keep the file aside with setAsideUnsound and go on restoring every page, without the dropped lists. Worse is a list that crashes the engine. For that I write an empty marker file, m_path plus ".restoring", before restore and remove it afterwards. At the next start, before reading anything, if the marker exists I set the session file aside with the reason "the last start ended while it opened them". If the marker is still there, whatever ended that start would end this one too. I considered keeping a crash counter in the user store. A marker beside the file is simpler, and it is tied to exactly the file that failed.

setAsideUnsound logs a warning. If the session file exists, it moves it aside with the existing setAside. If that move fails while the file is still there, it tells the user and returns false, leaving the marker in place. start then turns m_keeping off and opens the usual pages, so no later start tries the file either. On success it removes the marker and tells the user where the file was kept. When there was no file at all, it only clears the marker.

A page that comes back without its list, because the list was dropped for size or damage, has an empty engine history. It is only on its way to its address, so discarding it would lose that address. restore therefore discards a background page only when history()->count() > 0, and a page with no list loads. The check has to include QWebEngineHistory.

Tests should pin down several things. A page that pushes six 1 MiB states still lets everything read back and restore, with that page cut to its current entry. fitted keeps the file within kMaxWrittenSize, drops the right lists, keeps every address, and rejects a packed list whose size header claims too much. A leftover marker sets the file aside as ".unreadable-*" and shows a notice. The setup has to clear kept-aside files between tests. An existing restore test should wait for both pages to load, since on a busy machine the second may finish first.